Logs without a logged airspeed get their glides' airspeed from ground speed, which is right only in still air. On a windy day the polar comes out skewed, because glides flown downwind look fast and glides flown upwind look slow. The wanted outcome is to tell the steady wind from how the thermalling circles drift, and to measure each glide's airspeed through the air against that wind. A user should be able to ask for this mode by name, and it should also be used automatically when no airspeed is logged. When it cannot be done, the caller should get a clear reason why.

Today `AirspeedSource` has only `Logged` and `Ground`. In `motionsOf`, the `Ground` speed is just the length of the velocity over the ground. In `glideOf`, the mean speed is the straight way from end to end divided by the duration. Any wind therefore adds to or subtracts from the speed directly. I will add a `Wind` source and give `straightGlides` an optional `WindVelocity`, defaulting to zero so that existing callers keep compiling. For every velocity, and for the end-to-end mean, the wind is subtracted before taking the length. The plane-projection helper `displacement` has to become public as `wayBetween`, with `GroundVector` as a shared type, because the code that finds the wind from circles probably needs the same geometry. Giving it one definition keeps the two from drifting apart.

`glidesOfLog` currently returns an optional, which cannot say why it failed. It should return either the glides or a reason. Two reasons are needed: a TAS request on a log with no logged airspeed, and a `Wind` request on a log with no whole circle. `Auto` falls back to ground speed when no wind is found. Tests should check that the wind's speed and its from-direction are recovered for several headings, and that the fitted best glide and minimum sink stay close to the true polar. The refusal test should pin `Ground` explicitly, since `Auto` can now pick up wind.